When the history view is closed in the popover, whether by pressing Done or by restoring an entry, the main column comes back but the keyboard does not go to the editor. Anything the user types then lands on the panel, or nowhere, and not in the prompt text. The main page should come back the way it first appears: the editor has focus, typed characters reach the input text straight away, and the panel stays the active window. This should also be covered by a test so it cannot quietly regress.

Right now refreshRoot in PopoverView swaps pages when showHistory changes. It toggles visibility between mainPage_ and the history widget and fades the newly shown one in. Nothing in that path decides where keyboard focus goes. On the way into history, the focused widget probably sits inside the history page. When that page is hidden, Qt moves focus to whatever comes next in the chain, or to the panel itself. When the main page reappears, nothing hands focus back to the text editor, so keystrokes after Done or a restore do not become input text.

The fix belongs in the same branch of refreshRoot that hides history and shows the main page. When showHistory is false, I should explicitly set focus on the editor's text widget with Qt::OtherFocusReason. Today editor_ is stored as a plain QWidget*, and that type does not offer the inner text field. I'll change the member's type to EditorCard* and add a forward declaration for EditorCard in the header. Then I can call editor_->editor() directly. I'll guard against editor() returning null, because the inner editor may not exist at every point that refreshRoot runs. The comment should say why: the main column returns as it first came, with the editor taking the keyboard.

I could instead have the panel restore whatever widget had focus before history opened, or remember the last focused child. That is more state to keep, and it can point at a widget that no longer makes sense, such as a questions field that has since gone away. On its first appearance the main page gives the editor the keyboard, so returning to that same state is predictable and simple. Calling setFocus on the outer card would not be enough either. The card is a container, and the characters need to reach the text control inside it.

Edge cases matter here. This runs only when refreshRoot reaches the branch that handles a showHistory change, so ordinary refreshes should not steal focus. Setting focus while the window is not active only records the focus widget, which is harmless. The test also checks that the panel stays the active window, because a focus call must not hand activation elsewhere.

The test should go through the real sequence. First it shows the view and settles, then it sets showHistory to true and settles, then it sets it back to false and settles again. Next it sends "typed" with QTest::keyClicks to QApplication::focusWidget() rather than to a widget I choose. That is the key point, because it checks what actually holds the keyboard. After settling, it should expect state().inputText() to equal "typed" and panel.isActiveWindow() to be true. It covers the Done path directly. A restore probably flips showHistory in the same way, but that is worth confirming.

While I'm in this test file I'll apply the project's formatting. The gmock and gtest includes move ahead of the Qt includes, and the long lambdas and initializers are rewrapped. These are formatting-only adjustments that leave test behaviour unchanged.